On any machine with AVX2 the golden render test only ever exercises the vectorised kernels. If the baseline kernels drift from them, nothing catches it. Tests need a way to force the non-AVX2 path so both can be checked against the same bit-exact output.

Today the AVX2 check runs once at library load and is stored in a const inline bool, kHasAvx2, which hasAvx2() returns. Because the flag is const, nothing can turn the vector path off, so a test run on an AVX2 machine never reaches the baseline kernels. That matters more now that I'm adding fmIncrementsAvx2 and fastPowAvx2, which copy the scalar fastPow bit for bit. I'll turn the flag into a mutable inline bool, useAvx2, still set from detectAvx2() at load. hasAvx2() returns it, so the audio thread still only reads a flag. I'd rather do this than add a setter or a runtime dispatch override.

In the branch without the AVX2 path, hasAvx2() keeps returning false. I still have to define useAvx2 = false there, because the test names simd::useAvx2 directly and has to compile on every target. The new golden test saves the flag, clears it, renders the heavy patch at 512, expects the same kHeavyPatchAt512, and then restores the flag. Writing the flag while audio might be running isn't a concern, because only tests write it.